The forward-panel gauges beyond the overhead and side panels are still inert. These are the EFIS control panel and its dimmer, the EFIS MCPs, MAG/TRUE, external lights, TOGA, the RDI, the standby instruments, TCAS and the extra FMS displays. They have no callbacks, and several have no click regions, so the main panel and CDU popup cannot show or operate them. They should draw and respond like the overhead controls already do.

Today the linkage test in GaugeTable.LinkageListsThe166GaugesInPanelOrder expects a gauge to have a callback only if its name is in withCallbacks or it matches the overhead rule: Electrical*, Engine_Starter, Fuel_Pumps, APU* or Side Switches*. Everything else in the forward panel is expected to have a null callback. The set of gauges with mouse tables is the tooltip-less trio, plus the overhead group, plus kTables. That is why the forward gauges never act: nothing builds them. I'm giving them callbacks the same way the overhead ones got theirs, and declaring mouse rect tables for the EFIS MCP, MCP2, MagTrue, External Lights, TOGA, EFIS Dimmer, EFIS Control and RDI. I'm also placing the new gauges on the main panel layout and adding an FMS popup window.

In the test I'll add these names to the callback expectation as an explicit set rather than a name-prefix rule. The forward gauge names share no useful prefix, and a prefix like "EFIS" would quietly include things it shouldn't. Not every built gauge gets a mouse table. FMS Display 2/3, TCAS, Standby Attitude and Standby Combi draw only, so the expected-tables set grows by exactly the eight with rects. The test should still pin the count at 166 unique names.